After a symmetric-eigenvalue call that keeps its reduction, the code reads the whole input matrix a second time just to decide whether later eigenvector calls may reuse that reduction. That extra pass costs time on large matrices. The decision should come from work already done while reducing, with the same tolerance as before, so a non-symmetric matrix still gets its general eigenvectors.

Today symmetric_eigenvalues fills the KeptReduction and sets keep->symmetric by calling nearly_symmetric(a). That function scans all n² entries for the largest magnitude, then scans the lower triangle again against the upper one. Meanwhile copy_symmetric_part has already visited every pair (i, j) with j ≤ i, read both a_ij and a_ji, and averaged them. So the symmetry test repeats memory traffic that the copy has already paid for. Since that loop covers the diagonal and every off-diagonal pair, it can also record the largest |a_ij| over both triangles and the largest |a_ij − a_ji| on the matrix as given. I plan to store these in TridiagonalForm as largest_entry and asymmetry.

To keep the criterion identical, I'll move the tolerance, SYMMETRY_ROUNDINGS · DBL_EPSILON · largest, into a helper, allowed_asymmetry. Both nearly_symmetric and the kept-reduction check then use it, and they cannot drift apart. I'm leaving nearly_symmetric in place because other callers probably still use it. The one subtlety is the comparison direction: the new check accepts asymmetry ≤ allowed, and that should match nearly_symmetric's rejection test exactly. A zero matrix gives an allowed value of 0 with asymmetry 0, so it still counts as symmetric. A test should pin the important case: a clearly non-symmetric 2×2 whose form is kept by an eigenvalue call must still yield its general eigenvectors, not those of its symmetric part.